The customer identity sheet needs to match the old form's layout. Name, first name, addresses, email and phone fields become one-line memo controls rather than line edits. The SMS test button moves beside the mobile field. The search panel test breaks because it still expects the first-name field to be a QLineEdit.

The search panel test FirstNameFilterLastsOneQuery finds "aCliPrenom" as a QLineEdit and calls setText on it. In the sheet table, aCliPrenom is now K::OneLineMemo instead of K::Edit. That control is probably not a QLineEdit any more, maybe a QPlainTextEdit, judging by the typing helper that gains a QPlainTextEdit branch. So findChild<QLineEdit*> would return null, and the ASSERT_NE would stop the test. TIdentity already holds aCliPrenom as a plain QWidget through Require<QWidget>, so the production code does not care about the concrete type.

I'll look the control up as a QWidget and set its text through platform::SetControlText. That way the test keeps working whatever kind of widget the descriptor builds. I won't cast to a specific memo class, which would tie the test to the layout again. The test should still check that the apostrophe in "J'ean" is escaped as 'J''ean' in the WHERE clause. It should also check that the first-name filter applies to one query only, as the test's name says. A text setter that behaves differently for memos could break either of these.